When a user creates a logical drive and asks for the default name, the adapter still hands the controller library whatever sits in the spec's name field. The library therefore cannot tell "name it by default" apart from an explicit name. As a result, two creations running at the same time can end up with the same default name. Default-named drives should get a controller-chosen name such as "LogicalDrv N" that no existing drive already holds. This must hold for every creation path: secondary, single, RAID 50, RAID 60 and primary.

Today createLogicalDrive in VynAdapter passes spec.name straight into every FSA create call: FsaCreateSecondaryContainer, FsaCreateLogicalDrive, FsaCreateRAID50, FsaCreateRAID60 and FsaCreatePrimaryContainer. It does this whether or not spec.nameByDefault is set. Whatever the adapter puts in spec.name for a default-named drive is probably fixed before the controller's current names are known. So the chosen name can clash with an existing drive, or with one another process creates at the same moment.

The library side now exports FSA_DEFAULT_LOGICAL_DRIVE_NAME. In createAndName, a name equal to that pointer means "choose one". The library then takes the steps lock and calls CT_DefaultLogicalDriveName, which collects the names and numbers of existing containers. It starts from the lowest container number not in use and forms "LogicalDrv n", moving to the next n while that name is taken and still fits in the name bytes. It keeps the lock until CT_SetName has run.

The adapter's job is therefore small. Compute a single `name` up front, set to FSA_DEFAULT_LOGICAL_DRIVE_NAME when nameByDefault is true and spec.name otherwise, and pass it to all five calls. That needs the include of fa_container.h, which presumably declares the symbol. I prefer this to building "LogicalDrv N" in the adapter. The adapter cannot hold the library's lock across the request, so it could never close the window between choosing a name and setting it.

The detection is by pointer identity, not by content. I must pass the exported symbol itself, never a copy or an empty string of my own; a plain "" would simply name the drive empty. createAndName clearly covers FsaCreatePrimaryContainer. Whether FsaCreateSecondaryContainer, FsaCreateRAID50/60 and FsaCreateLogicalDrive, with its number-retry loop in sendCreation, route through the same default-naming step still needs a look. If one of them does not, that path would set an empty name.

Tests should cover each path:
- With nameByDefault set, the drive comes back named "LogicalDrv n", where n is the lowest free container number, or a higher n if that name is already taken.
- spec.name is ignored in that case.
- With nameByDefault clear, the explicit name still goes through unchanged.
- Two concurrent default-named creations get distinct names.